Text on a path goes wrong in two ways. First, when a textPath's text breaks into more than one chunk and a later chunk has no x of its own, that chunk starts again at the path's start offset. It lands on top of the text before it when it should follow on along the path. Second, glyphs drawn with a horizontal scale come out misplaced. On a path the glyph midpoint is off, and in vertical text upright glyphs are centred wrongly and the pen advance is wrong, so spacing grows or shrinks with the scale. Both should match the unscaled layout.

In Position, a chunk whose head character lies on a path takes its start along the path from the head's x plus path->offset, or from path->offset alone when there is no x. Nothing records where the previous chunk on that same path ended. A second chunk without an x therefore restarts at the offset. I want to remember, after placing a path chunk, which path it was on and where its pen stopped. That stop is startX + width + shift, taken after the anchoring shift has been applied. The next chunk on the same path with no x can then carry on from there. An explicit x still wins and is measured from the offset. A chunk on a different path still starts at that path's offset. I store the path as its index plus one, matching head.path, so 0 means "none". Whether these two members get cleared between separate text elements still needs a look. A stale value could only match if the new text reuses the same path index, but I should make sure.

The scaling problem is an inconsistency. Elsewhere trailing is computed as c.spacing * c.scaleX, and PositionVertical adds c.advance sideways. That suggests advance already carries the scale and spacing does not. PlaceOnPath computes half as (advance − spacing) * scaleX, which scales the advance a second time. The vertical path multiplies along by scaleX even in the sideways branch, where along is advance, and the upright width subtracts an unscaled spacing. So I scale only the parts that lack it: the spacing, and for upright glyphs the vertical advance plus spacing. The pen then adds along and extra directly. This is probably right, but I should confirm where advance is scaled before relying on it.

I could instead divide advance by scaleX everywhere. Keeping advance as the scaled value matches trailing and needs fewer changes.

Tests should cover several things. Two chunks on one textPath with no x should sit end to end, and with each text-anchor value, since shift enters the stored pen. An explicit x on the second chunk should still be measured from the offset. A scaled glyph on a path should have its midpoint at the expected distance. Vertical upright and sideways text with a scale other than one should match the hand-computed pen positions.